Stored settings can hold only integers and booleans, and only device numbers and delivery modes are checked, inside the main form. Saving and loading projects needs text values too. Every kind of stored value should be checked the same way, so bad stored data never reaches the controls.

Today the settings module reads and writes only integers and booleans. The main form's ValidDevice and ValidMode hold the only checks. ValidMode accepts any number from cmWindow to cmThread, so it takes driver callbacks even on platforms without them. Radio group indices and the correlation average are not checked at all. Project save and load will need string values, so I am adding ReadString and WriteString alongside the existing pairs, using the same registry key. I am also moving the rules into this module, one per kind of value, so the project code and the form share them instead of copying them.

ValidDeviceId accepts MapperId or 0 up to, but not including, device_count. ValidCallBackMode accepts cmCallback only when OSIsWin95 is true. ValidItemIndex rejects only negative values, because the group itself handles an index past its end. The correlation average is clamped to 1 through kCorrelationHistory (490) rather than refused. The form's wrappers should call these rules, and ValidDevice no longer needs its unused current argument.

Tests should cover:
- -1 and device_count-1 are accepted as device numbers, and device_count is refused.
- A negative index is refused.
- 0 clamps to 1 and 491 clamps to 490.
- Callback mode is accepted or refused depending on the platform.